Saving and loading the settings file is fragile. A failed save says only "Unable to write to <path>", with no reason. A file that cannot be read, whether binary junk, UTF-16 without a mark, unrelated text or a folder, either silently gives the defaults or gets overwritten on the next save, losing whatever was there. Dates and amounts written under one locale are misread under another. Folders and the file made on first save are readable by others, though they hold a name, birth date and income. Failures should be named, unreadable files kept unless the user agrees, and files should survive a locale change.

Today a write failure produces "Unable to write to " plus the absolute path, and nothing else. The tests for a file standing where a folder should be, a relative path, a size limit hit through SIGXFSZ, a read-only folder, an unreadable old file and a folder in place of the file all expect that bare text. Reading a path that is really a folder returns the defaults ("Your name"), so a bad file is never reported as bad. I want the system's reason appended after a colon: "Not a directory", "File too large", "Permission denied", "Is a directory". Reads should fail the same way, with "Cannot read <path>: <reason>." The main window and the export tests need their expected texts changed to match, since they show the same messages.

The deeper problem is content that is not a settings file at all. Today such a file probably comes back as the defaults, and the next save then replaces it. I plan to make the load step check whether the profile makes sense and throw a read error saying "It is not a settings file". The write path should refuse to replace such a file unless the caller asks, so writeSettingsFile gets a flag to allow overwriting an unreadable file. A parameterised test covers a PNG header, UTF-16 without a byte order mark, and prose with no key lines. Each one has to give the read error, refuse the plain write, leave the bytes untouched, and then accept the forced write. A folder in place of the file is refused even when forced. The window side asks the user before overwriting, and that belongs in its own tests.

UTF-16 that does have a mark is a different case. It is a real settings file in another encoding, so it should be read by its mark and written back as UTF-8 with its CRLF line endings kept. The test builds a little-endian file holding "Zoë" and checks the UTF-8 bytes that come back.

Locale is the subtle part. Dates like 3/1/1990 and amounts like $1,212.50 are stored as the writing locale formats them. I will record that locale in a trailing [Locale] section with a Name key, so en_US files end with "[Locale]\nName=en_US\n". That adds two lines, so the totals become 932, the header count gains one, and the kept-comments test gains two. On read, each date and amount is converted from the recorded locale to the current one. Text that does not parse, like "x" or "Now", stays as it is, so that the error is reported where the value is used. A file with no record is read as it stands, because guessing could turn the first of March into the third of January.

On first save, the folders I create should be mode 0700 and the file 0600. A stat-based helper in the test checks both config folders and the file.

The tests should pin down the exact message texts and that unreadable bytes are left untouched. They should also check the round trip between locales: write in en_US, read in de_DE as "02.01.1990" and "€1.212,50", save there, then read back in en_US as the original. Finally, en_GB should keep March as March, and a file with no locale record should read unchanged.